Callers outside the tests have no way to ask three things of a mode's solid: the net scale it gets when turned by a given spin, its face count once built, and whether its projection would draw concave edges. Today these answers can only be had by building polyhedra by hand, the way some tests do. The library should answer these questions directly, so that callers and tests share one definition.

Right now the tests carry their own helpers. One builds the mode's solid with SetUpReallyGeneralPolyhedron from the parameters of get_polyhedron_params_from_output_mode and reads allConvex and status. Another runs HooBoyPolySetup with the spin times 6.2831855 as the angle and reads net.scale. Neither exists in the library, so callers have to repeat that setup and may drift from it. I'll move both into the library, next to TurnBuiltSolid, and add a face-count helper that runs HooBoyPolySetup on the caller's record and returns faceCount3D. The scale and concavity queries build on a scratch record from NewPolyhedron and free it with FreePolyhedron, so the caller's polyhedron is never touched. The face count works on the caller's record, as its name implies.

Edge cases: if the scratch allocation fails, the scale query returns 1.0 and the concavity query returns false. A null poly gives zero faces. A mode whose shapeCode is -1 has no solid and answers false before anything is allocated. The tests should call the library functions. Mode 1 (no solid), the cube (7), four cubes (403), W5 (408) and mode 405, which is never built, should keep their answers. The spin cases should check that a half turn gives the same scale as none and a quarter turn a different one.